Application::getVersion on Linux parses the bundle's Info.plist by calling libplist directly. That means hand-managed plist nodes and C strings, and the application source depends on libplist even though the platform already has a property-list reader. The version lookup should read the file through that shared reader. Behaviour stays the same: return CFBundleShortVersionString when it is a string, and an empty string otherwise.

getVersion reads at most kMaxInfoList bytes and returns an empty string if nothing was read or the count is past the limit. It then calls plist_from_memory and checks that the root is a PLIST_DICT. It fetches CFBundleShortVersionString, and if that node is a PLIST_STRING it copies the value out and frees the char*, and it frees the root either way. That is a lot of manual ownership for one lookup, and it ties this file to plist/plist.h. The platform's property-list helper already turns bytes into a ValueMap through readPropertyListMap. So I include platform/linux/PropertyList.h and drop the libplist include. I call readPropertyListMap(bytes.data(), size_t(length)), find the key, and return asString only when the value's type is Value::Type::STRING. Otherwise I return an empty string, which keeps the old handling of a missing key or a non-string value.

A non-dictionary root or unparsable bytes should come back from readPropertyListMap as an empty map, and so as an empty version. I should confirm that in the helper. While working in the helper I am also pulling its repeated array and dictionary construction into arrayNode and dictNode, which propertyListXml and convertValue can share. Tests should cover four cases: a valid Info.plist, a missing key, a non-string version value such as an integer, and malformed or oversized input. The last three should all return an empty string.